Running the formatter over the support-prompt schedule test reflows the table of gate cases in EachGateAloneKeepsThePromptAway. It breaks the one-row-per-case layout and makes the rows hard to scan and compare. The table should keep its hand-aligned layout when the formatter runs.

The test builds a const array of Case entries. Each entry is a name, a lambda that flips one field of SupportPromptConditions, and the expected arms and shows flags. The test starts from allHold(), applies the change, and checks both flags. The rows are laid out by hand so each gate reads as one line, such as "panel closed" setting isPanelOpen to false. The one exception is the speed-test row, which already wraps onto a second line. The formatter's column limit and lambda rules would split these rows in different ways and scatter the layout.

I don't want to change the project's format config for one table. I also don't want to restructure the cases just to please the formatter. So I'll wrap only the cases array in clang-format off and on comments and leave the loop below it formatted as usual. Nothing about behaviour changes, so no test assertions change. What matters is that the comment pair encloses exactly the array declaration.